In the wizard, when a page hides Back and Next, pressing Alt+B or Alt+N types "b" or "n" into the focused field. Alt with any letter no shortcut takes does the same, and in a drop-down it can change the chosen entry. A key held with Alt should type nothing into the wizard's window. Typing letters without Alt should still work, and so should AltGr characters.

Today each page's bar buttons carry Alt shortcuts. When a button is hidden, its shortcut does not fire, so the key press falls through to the focused widget. A QLineEdit then takes the letter as text, and a QComboBox picks an entry by it. I want to drop such presses before they reach any widget in the wizard's window. Filtering only the focused child would miss widgets that get focus later. So I install an application-wide filter in showEvent and remove it in hideEvent, with the header tracking this in a flag alt_filter_on. The filter only swallows presses whose watched widget's window() is the wizard's window.

I leave Alt+Ctrl alone because AltGr reports that combination and some keyboards type real characters with it. I also only swallow presses whose text is printable, so Alt with Tab or arrows still passes. Shortcuts that do match fire before the press is delivered to the widget, so the filter probably never sees them, but that still needs a check.

Tests should cover a page with Finish and Cancel only. Alt+B, Alt+N, Alt+X and Alt+Shift+N should leave an edit empty and a combo box on its first entry. Plain B and N should still type. The calibration wizard's comment field should come through unchanged.